In the fuzz harness, the brick that CreateBrick returns is handled through a downcast raw pointer even though it is already known to be non-null. The wanted outcome is to refer to it as a reference, so the code plainly states the object always exists. Behaviour stays the same.

Right now the harness returns early when `made` is null. After that it takes `made.get()`, static_casts it to a CVrn3StreamSound pointer, and calls onCreate and StreamNumber through `->`. The pointer can no longer be null at that point, but a raw pointer type suggests it might be. A reader could also wonder whether it may be reseated or whether it owns the object. Binding a CVrn3StreamSound reference to `*made` says what is true: `made` keeps ownership and the brick is certainly there. The other harness cleanups in this pass have the same aim of making the code say what it means.

The cast itself does not change. It stays a static_cast with no runtime check, so a wrong concrete type is still undefined, exactly as before. The only thing that matters is that the reference is formed after the nullptr return and not before it. A test should confirm that the stream-number comparison against ModelNumber still triggers or passes the Finding the same way for the same inputs.